With hero 2 and seed 12, the autoplayer gets stuck for good on dungeon 0's boss floor at level 3. It keeps pressing up and down beside a boss across the water that its bow cannot wound. The player should notice that it is making no progress and go somewhere else to grow stronger. It should then come back and beat the boss, so a whole game does not hang in one spot.

Today the player detects being stuck only by standing still. It tracks still ticks and the last x and y, and it skips a single monster slot for a while. A hero jiggling up and down moves, so that never fires. On the boss floor nothing reports that the weapon cannot get through the armour. To the existing idea of patience, standing still is not the same as going nowhere. So I am replacing those fields with watches. A progress watch fires after kStallTicks with nothing earned: no experience, gold, belongings, boss wounds or new floor. A motion watch and a plan watch sit beside it. Given-up targets go into a Bans list whose time doubles each repeat, up to six doublings, and is cleared per floor.

The test drives PlayUntilBoss for hero 2, seed 12, up to 40000 ticks. It asserts status 0 and that the JSON lists a kill for boss 0.